When a configuration run closes, it writes the current preset to default.dat, even if that preset never drew a frame, for example one from a damaged file or one whose frame failed. The next start then begins with a broken default. Closing should keep the last preset actually shown instead.

Today Destroy_Handler, in CONFIGURE mode, calls Save_Plasma_Settings_To_File on prefix + DATA_FOLDER_NAME + "/default.dat" with whatever plasma_settings holds at exit. That is the live preset, not necessarily one that rendered. A preset loaded from a bad file, or one whose frame failed just before the program ended, gets written as the next run's default. The settings module is gaining a copy of the last preset shown, taken by the frame driver after each shown frame, plus a flag for a failed frame. It will also offer Save_Default_Plasma, which picks which record to write. So here I only swap the call and leave the decision to that module. I won't rebuild the choice in the handler.

The error report stays the same. It still builds default_path from windows_prefix, or from Windows_Directory() when the prefix is empty, and reports "Unable to write file" on a 0 return. Save_Default_Plasma, though, writes to Default_Preset_Path(), which uses app.windows_prefix, so I should check that the two paths agree when the prefix is empty. There are edge cases. Before any frame is shown, the current preset is saved. If a frame has failed and nothing was shown, it returns 1 and default.dat is left alone, so nothing is reported. Tests should pin down three cases: a later unshown preset does not replace the shown one, the file is untouched after a failure with no frame shown, and the current preset is saved when there is neither.